The project's sources and tests are formatted to a wider line length than we now want, so many signatures, calls and assertions run past the limit. That makes side-by-side review and reading in narrow editors harder. The shared test helpers in the `hiitest` namespace are among the worst offenders. Examples are `Put32`, `StringPackage`, the `BufferDriver` config-access callbacks and `Register`.

Please bring this file, and the other affected sources and tests, within the narrower limit. Keep the formatting consistent everywhere. The behaviour of the code and of the tests must stay exactly the same.

This file is a header of shared test helpers in the `hiitest` namespace. Among other things it has:
- byte writers (`Put16`, `Put32`, `PutGuid`);
- an `Ifr` builder;
- `StringPackage`;
- a `BufferDriver` that answers config-access calls by forwarding to the router's `BlockToConfig` and `ConfigToBlock`;
- `Register`, which installs a package list through the HII database protocol.

Several of these were laid out for a wider column limit. `Put32` fits its whole body on the signature line. The `StringPackage` signature and the `Callback` parameter list run long. The `BlockToConfig` call inside `BufferDriver` wraps its last argument awkwardly. The `ASSERT_EQ` around `InstallProtocolInterface` and the `EXPECT_EQ` around `NewPackageList` are both too wide for the narrower limit.

Nothing here is a functional bug. The need is purely layout: after the limit is lowered, these lines no longer fit. The same applies beyond this header. The router implementation has over-long `if (EFI_ERROR(...))` conditions, a long ternary building `Request`, and the `ExtractConfig` and `ReadVariable` signatures. The router tests and the keyword tests have long string-literal expectations and initializer lists. I want every file to end up consistent, not just this one.

I am going to let the formatter do the work under the new limit rather than hand-wrap lines. Manual wrapping tends to disagree with the tool the next time someone reformats, and then every later change picks up noise. The formatter's choices also read reasonably here:
- `Put32` becomes a normal three-line function body, matching the shape `PutGuid` already uses.
- Parameter lists break after whole parameters and stay aligned under the opening parenthesis.
- `EFI_STATUS Status =` breaks before the call, so the call fits on one continuation line.
- When the first argument of `EXPECT_EQ` is itself a long call, the macro opens on its own line and `EFI_SUCCESS` gets its own line.

That last layout looks slightly unusual, but it follows mechanically from the rules, and I'd rather accept it than fight the tool.

The edge cases to watch are the ones where reformatting could change meaning or readability rather than just whitespace:
- Adjacent string literals in the router tests have to stay adjacent, so they still concatenate into the same request and expected text.
- Streamed diagnostics after `EXPECT_EQ(...) << ...` move to a continuation line, which is harmless.
- The `std::map` initializer in the keyword test gets repacked, but its pairs must stay identical.
- Brace initializers like the `{UINT8(V), ...}` list in `Put32` must keep their element order.

I should not touch any token, only whitespace and line breaks.

I also need to check that the configuration change setting the limit is in place, so that running the formatter over the whole tree produces exactly these wraps. Otherwise the next reformat will undo them. Beyond the sources, nothing else should need to change: no build flags, no headers' contents, no APIs.

For verification, no new test is called for, because behaviour does not change. The existing suite should pass untouched. That includes the `RouterTest` cases on `BlockToConfig` casing, the guarded `ConfigToBlock` buffers, and the `KeywordStoresTest` setup that goes through `Register` and `StringPackage`. What really pins this down is a formatting check under the new limit reporting no differences. I'd like to add that to the project's checks if one is not already there, so future code stays within the limit.